The lane-width dispatch (16, 8 or 4, and the fixed-width form for one-instruction-set builds) is written out by hand at each kernel that needs it. The copies can drift apart. The dispatch should live in one place so every kernel maps widths the same way.

Right now small_product and dw_plane_lanes each carry their own copy of the dispatch. Under NN_KERNEL_ONE_BUILD the copy discards lanes and instantiates only kBuildLanes. Otherwise it picks 16, then 8, and falls back to 4 for anything else. The depthwise copy has an extra twist: it skips the 16-lane stride-1 case, and it does that with a separate `if constexpr` in each build mode, inside the 16-lane branch in the runtime dispatch. I want one helper next to with_count that calls fn with a std::integral_constant for the chosen width. Passing a constant keeps the width usable at compile time, so callers can still read decltype(l)::value as a template argument and in `if constexpr`. Taking a plain runtime int would lose that.

With that in place, the depthwise exclusion turns into a single condition, L != 16 || SW != 1, covering both build modes. The one-build branch has to keep instantiating only kBuildLanes so that no other width gets compiled. Callers need lambdas marked NN_INLINE_LAMBDA so the dispatch still inlines. Tests should confirm that each width produces the same results as before, and that an unexpected lanes value still falls back to 4.